Slot unloading through the SlotFeeder interface only works as a gcode command handler. It reports its own errors, so callers such as the box-unload button and the retry path cannot tell whether the unload failed. Slot unload should report success or failure to its caller, the same way extruder load and extruder unload already do.

Today the interface exposes only cmd_SLOT_UNLOAD(gcmd). BoxExtruderStepper's version calls report_error itself when the filament still reaches into the extruder, and again when homing fails. FeedHub then has to guess the outcome. repeat_failed_step uses a failed_again lambda that checks whether "retry_step" got set. button_box_unload cannot act on the result at all. I'll replace the virtual with slot_unload() returning OpResult. It says its own success line and leaves the failure to conclude(), matching extruder_unload. The printing guard, the "nothing to unload" case and homing success return done(). The two error paths return failed() with kUnloadExtruderFirst or kSlotUnloadFailed.

I'll keep cmd_SLOT_UNLOAD on BoxExtruderStepper as a non-override wrapper that concludes the result, so the gcode command keeps working. The call sites in button_box_unload and repeat_failed_step switch to conclude(*this, feeder.slot_unload()), and failed_again goes away. FakeSlotFeeder needs the new override. Tests should check that a failed unload stops the retry path from calling repeated(), and that a successful one still calls it.